The canvas builds a font's device description inline when it selects a font. Other code needs the same description of a TFont, for example to create or measure fonts outside a canvas, and it would have to copy those field assignments. There should be one shared way to turn a TFont into a LOGFONT, so the two can never drift apart.

Right now TCanvas::RequireFont fills a local LOGFONT field by field. It sets the height from the font, bold as FW_BOLD or FW_NORMAL, italic, underline and strike-out from the styles, the charset, and the pitch cast to Byte, then the face name through SetFaceName. The result is compared through Refresh/SameFont and passed to CreateFontIndirect. None of this depends on the canvas, only on the TFont. I'm moving it into a free function next to TFont's operator==, declared in the font header, which now includes the device header so LOGFONT is known. RequireFont just calls it and keeps the Refresh/SelectObject/SetTextColor part as it is.

The behaviour has to stay exactly the same. Fields the code never set, such as escapement, width and the other precision fields, are still left unset. The header comment should say that escapement is not covered. A test should check that a bold, italic, underlined font with a given height, charset, pitch and name produces matching LOGFONT fields, and that the canvas still reuses its cached font handle when the font has not changed.